A printer definition may carry an optional settings line such as "-LI+BA021+RP058+CP096". Today it is kept only as raw text, so its page length and characters per line are ignored. The printer facts reported to users still come from the configuration. When the definition states these values, they should take precedence over the configuration's.

Right now read_definition peeks at the next line. If it begins with '+' or '-', it stores the whole line verbatim in d.settings_line and nothing reads the values inside it. The line follows the same fixed-column layout as the configuration's print-defaults line. The sign at column 0 gives LI. Three-digit fields sit at columns 6, 12 and 18, for style, lines per page and characters per line. The sign at column 15 gives CP. So I'll parse it by position rather than by splitting on '+'. A lone "-ES" must not break anything. Each three-digit field returns 0 when it runs past the end of the line or hits a non-digit, and 0 means "not given". The parser should be a free function, so the configuration path could reuse it later.

The struct on PrinterDefinition needs a home in the header. printer_facts should override lines_per_page and columns only when the parsed value is greater than 0. The laser test should switch to a full settings line and check every field, including li false and cp true.